When an update is found, the result handed back to the caller puts its keys in alphabetical order instead of the order they are written in. The manifest echoed back in "rawJson" is also re-sorted, so it no longer matches the manifest as published. Both should keep their key order: the result in its declared order, and the manifest in its original order. That keeps the output predictable and faithful to the source.

Right now the update-found path builds its result as a plain nlohmann::json object, and that type keeps object keys sorted. So "body", "currentVersion", "date", "rawJson", "rid" and "version" come out alphabetically. Release::raw is the same type, so the manifest in "rawJson" loses the order the server wrote it in. The fix is to use nlohmann::ordered_json for the result, for the date and body values, and for Release::raw. The manifest parser then keeps keys in the order it reads them. to_json_text will take an ordered_json and keep the same dump settings, with the replace error handler. Any other callers of to_json_text that still pass a plain json need a look, since they would now go through a conversion.

There is also a small ordering cleanup. Today the result is built with a placeholder rid of 0 and patched once the rid is allocated under the mutex. Instead I'll allocate the rid first and then build the result once, in its final order. Because pending is read after registration, I'll store a copy of the shared_ptr in shared->pending rather than moving it. That keeps the release reference valid even if the kMaxPending trimming runs. A test should check that the reply's keys come out as rid, currentVersion, version, date, body, rawJson. It should also check that rawJson keeps a deliberately unsorted manifest's key order, and that date and body are null when those fields are absent.